The program no longer starts on Windows 7. The form calls the per-monitor DPI functions from user32 directly, and those exist only on Windows 10. So the loader refuses to run the executable before any of our code executes. We still need to support Windows 7 users. The form should open there, sized for the system DPI, with the usual message font for its controls. On Windows 10 it should keep its current per-monitor behaviour: the right window size, label fonts and control font for the monitor it is on.

Right now `Layout` sizes the window by calling `AdjustWindowRectExForDpi` with `kStyle` and `kExStyle`. It reads the message font with `SystemParametersInfoForDpi`, and `Form2Proc` passes `GetDpiForWindow(form2)` into `Layout` on `WM_CREATE`. All three are imported statically from user32. On Windows 7 user32 exports none of them, so the import table cannot be resolved and the process dies at load. Nothing in the form is at fault at runtime. The linkage alone is the problem.

A linker-level delay-load is not an option here because user32 is not something I want to delay-load. The honest fix is to stop importing these three names and resolve them at runtime instead. I'll add a small template helper that does `GetProcAddress` on the already-loaded user32 module and casts the result to a typed function pointer. The cast goes through `void*` to keep the compiler quiet about function-pointer casts. Each caller caches the lookup in a function-local static, so it happens once. Keeping one helper per API means the call sites in `Layout` and `Form2Proc` stay a single readable call each.

For the window DPI, if `GetDpiForWindow` exists I use its result, but only when it is nonzero. It can return 0 for an invalid handle, and I'd rather fall back than lay out at zero DPI. The fallback is the system DPI from `GetDeviceCaps(LOGPIXELSY)` on the screen DC. That matches what every window gets on Windows 7. If even the DC cannot be obtained, or it reports nothing sensible, I return 96. For the frame, when the ForDpi variant is missing or fails, I call `AdjustWindowRectEx` with the same style and extended style; it uses the system metrics. For the metrics, I fill `cbSize` first, then try `SystemParametersInfoForDpi` and fall back to `SystemParametersInfoW` on absence or failure. Returning the struct by value lets `Layout` keep it const.

One edge case: on Windows 7, `NONCLIENTMETRICSW` compiled for a newer target includes `iPaddedBorderWidth`. Vista and later accept that size, so the fallback should succeed. I'll still check that the project's target version macros are not set to something older. `Pixels` and `FontThatFits` receive a dpi either way and need no change. Any `WM_DPICHANGED` handling probably never fires on Windows 7. If it exists it likely uses the DPI from its message parameters, not these functions, but it needs a look. Any other direct use of Windows 10-only user32 or shcore calls elsewhere in the project, such as a manifest or a `SetProcessDpiAwarenessContext` call, also has to be checked. One remaining static import would still block startup.

The minimum-version settings in the build may need lowering too. Declarations of the ForDpi functions stay available through the SDK headers, but I no longer use them; the pointer types are written out by hand. So the headers' version gating should not matter.

Testing should pin down two things. On Windows 7, or with the lookups forced to return null, the executable loads and the form opens at the system-DPI size with the message font. On Windows 10 the window's outer size still matches the per-monitor DPI for a non-96 monitor. I should also check the dependency list of the built binary to confirm it no longer imports `GetDpiForWindow`, `AdjustWindowRectExForDpi` or `SystemParametersInfoForDpi`.